The new-world form's name text field has no caption, so players see an empty box with nothing saying what it is for. The form should show a "world name"-style label just above that field, styled like the other menu labels.

In newWorld the name field's rect comes from ui::newWorldFieldRect(0u, ...). I draw the text field with textField and put the typed text in with l.menuText. Nothing labels the field. Labels in this UI are overlay text lines referenced through a MenuLabel record. Lines that have no fixed label live in a block starting at kMenuButtonFirstLine and are filled by writeMenuButtonLines. I want this caption to go through the same label machinery, not as a special-case draw. So I'm growing that block from 4 to 5 lines and adding a kWorldNameLabel record that points at the fifth line. writeMenuButtonLines then has to write the caption's text into that new slot, and that still needs a look.

In the builder I call l.label with menuLabelRecord(kWorldNameLabel). I place it at the name rect's origin shifted up by 30 units, at 24 units size, in kPale. The y offset is only safe if the field sits far enough below whatever is above it. I should check that across screen sizes, and also check that line 92 isn't already used by something else. A test should confirm that the overlay line holds the expected caption text and that the label sits above the name field's top edge.